Several exchange scheduling test files each define their own private helper that builds a topology for a phase of a given tile count. They do this by truncating the r817 logical-to-physical table and unwrapping the result. Each copy is the same. The tests should instead get that topology from the same shared source the scheduler code uses. That way every test uses one definition of what a phase topology is, and the copies cannot drift apart from each other or from production.

Right now this test file has its own anonymous-namespace helper, phase_topology(uint16_t tiles). It copies ex::Topology::r817().logical_to_physical(), resizes the table to the tile count, and returns ex::Topology::create(...).value(). Two tests call it: the ordering test for phases of at most one transfer, and the property test that materializes repaired orders over 150 generated phases. The same body is repeated in the materialization property tests, the matching-wave tests and the materialized-schedule tests. That is four copies of one rule, and production code probably has its own version.

The fix is to delete the local helper and call kel_codegen::exchange::phase_topology from ScheduleExchangeProblem.h, which means adding that include. The shared function returns something I unwrap with .value(), so it is presumably an expected-like type that can fail. The old helper also called .value() on create(), so a failure still stops the test in the same way. Because the test file already has using namespace kel_codegen::exchange, I qualify the call fully. That keeps it clear which function is meant, and it would still read clearly if another local helper with the same name remained somewhere. I could have put the helper in the shared test_support header instead, but that would keep a test-only copy that could still differ from what the scheduler uses.

Edge cases: the tile counts used here are 2 and phase.tile_count from generate_phase with 24 as the upper tile bound. These are small, so the shared function should accept them. I still need to confirm it truncates r817 the same way. Nothing else about the tests changes. The existing greedy and repaired-order materialization checks are what show the shared topology matches.